When a sounding window is closed today, its work is simply lost if it was never saved: exclusions, fits and a hand-edited model all disappear without a word. Before a window closes with changes that are not in the project file, the program should ask whether to save the project, discard the changes or cancel. This guards against losing field interpretation work by accident.

The workspace header lists its dialogs as seams, so tests can replace every modal box: choosing files, asking for columns, showing messages. There is no way today to ask about unsaved work, and SaveProjectTo writes the open windows without telling them they are now saved. The windows are getting an undo stack whose clean state says whether each one is modified. So the workspace needs two things. The first is a new seam that asks the save question for a site and returns one of three answers: save, discard or cancel. I am putting that small enum on FieldWorkspace itself because both the seam and the callers use it. The second is that a successful SaveProjectTo marks every window saved. A failed save must leave those marks alone, the same way it leaves the old file alone, and I am writing that into the comment.

I add this as a seam instead of calling QMessageBox from the window, so tests can answer without a modal box. The dialog version of the seam maps Save, Discard and Cancel, with Save as the default. The test fixture needs a seam that records which sites asked and returns a chosen answer. The tests should check that closing an unchanged window does not ask. They should check that cancel keeps the window open, that save writes the project and closes it, and that a failed save leaves the window still marked modified. The close handling in the window still needs a look.